The headless batch program does not handle interruption well. If a run is stopped by a signal, say Ctrl-C or a scheduler ending the job, it cannot stop between two people. It might stop after one person has received only one of their two wallets. The caller is not told how far the run got. Listing persons cannot be interrupted cleanly either.

The connection also stays open after the job finishes. Other programs in the suite are locked out of the embedded database until the program exits.

What is wanted: a stop never leaves a person half-served. The run reports how many people it served and exits with a code that tells a stop apart from failure. It also releases the database as soon as the work is done.

Today `runJob` builds a `PrintedErrorLines` list and passes its `Added()` counter to `TerminalProgress`. It then calls the three-argument `CreateMissingWallets`, which walks the query and makes both inserts for every person with no way to stop. `listPersons` prints every row unconditionally. The connection is never closed in this file, so the embedded engine presumably keeps holding the file while the configuration is written back. Nothing here consults a received signal.

The job already gains a hooks overload. `StopRequested` is asked before each person's first insert, and `AttemptFailed` fires after each failure with the person, the sub-service number and the message. The overload returns a `WalletJobRun` with `persons` and `stopped`. So here I should wire `StopRequested` to `Interrupts::Received() != 0`. I should use `AttemptFailed` to print a `FailureLine` to stdout and bump an atomic counter, since the progress thread reads it. That replaces `PrintedErrorLines`. The plain `TStringList` stays only so `errors.Count()` still picks between `BatchSomeFailed` and `BatchAllInserted`.

I could check for a signal inside the batch loop myself, but only the job knows where the boundary between people lies. The hook keeps the guarantee that nobody is left with one wallet in one place. `Form2` probably uses the same hook too.

On the connection, I wrap the call in a `RunGuard` and call `connection->Close()` on both the success and the exception path. On success the close comes before the stop report and the "Traitement terminé" message.

When `run.stopped` is true, I print to stderr the signal name and the count of people served. The message says that each of those got both inserts, that no other was started, and that rerunning serves the rest. Then I return `Interrupts::ExitCode` for that signal. `listPersons` gets the same check per row: it reports how many it listed and returns the signal's exit code.

One edge case: a signal that arrives after the last person but before return leaves `stopped` false, so the run ends normally, which is right. `TerminalProgress` must accept the counter form now, and that still needs checking.

Tests should pin down several things. Sending a signal mid-run must leave every person with zero or two wallets. Stderr must name the signal and the count, and the exit code must be the signal's. Failure lines must appear on stdout. The database must be openable by another program once the job is done.